When a tool made on a ray is replayed on another ray, the locus keeps whatever range its original had, even when that range reaches behind the new ray's start (a negative parameter) or lies wholly behind it, where there is no ray at all. A tool made on a line should likewise keep a dragged range on another line, since a line has no ends to cut it. A replayed range should always lie on the new path, with no alerts shown. The existing test should be widened to pin all of this down.

The existing test, ARaysRangeIsKeptOnlyOnARay, builds one ray, drags its locus range to lo 0 and hi 3, makes a tool called "Ray", and replays it on another ray and on a segment. It checks that the ray keeps 0..3 and the segment gets 0..1. That covers only the easy case, where the stored range already fits the new path. Nothing checks what happens when the carried range does not fit, and nothing covers lines.

A ray's parameter starts at 0 at the ray's start. If the user drags the locus's lower end behind that start, the stored lo is negative, and copying it unchanged onto another ray gives a locus over a part of the path that does not exist. If the whole range is behind the start, the locus would cover nothing real. The behaviour I want is to keep the range where it can be kept, within the new path's own extent. Behind the start, it should be cut at 0. If it lies wholly behind, the range gives way to the ray's own parameterRange for the current window. A line is unbounded both ways, so any range, negative lo included, is valid on it and should be kept whole. A segment still takes its own 0..1.

I could check only that lo is not negative, but that would let wrong answers pass, such as a range collapsed to a point or one that ignores hi. Comparing exactly against expected lo and hi values is stricter. For the "wholly behind" case the expected values come from calling PathMethodsOf(ray)->parameterRange with the sketch's window, so the test asks the same question the code should ask. It does not hard-code a window-dependent number.

To cover several source kinds, each case now builds its own source path of type madeOn, with its own locus and range, and makes a fresh tool under one name, "Ranged". The single shared source ray goes away. Each case then names the path it is replayed on, the ends it expects, and the wanted lo and hi. The target ray keeps the 300-long definition so the visible stretch stays within the first two lengths, which matters for where the step puts its driver. A line at y 200 joins the ray and the segment. One edge case is a range that straddles the start, -1.5 to 3, which should come out as 0 to 3. Another is one entirely negative, -3 to -1. A line case of -2 to 3 shows that the clipping is specific to rays and does not leak into lines.

The code that maps a stored range onto a new path, probably wherever a tool step rebuilds a locus over its matched path, needs to learn this clipping and fallback for rays and to pass ranges through for lines. I have not yet checked whether making the same tool name in each loop pass replaces the earlier one or needs handling. I should confirm that before relying on it. SelectLocusOver must succeed on a line, so the test asserts it is not null.

The test should also pin down that the stray distance from q is non-negative as well as within 1.5, so a bad computation cannot slip through as a negative value. After all cases, ShownAlerts() should be empty, because none of these replays is an error, and a clipped or replaced range must not surface as a warning to the user.